When the application quits, the folder tree keeps its filesystem watches on the drive table's devices folder and on every expanded folder until it is finally destroyed. Freeing those watches at the very end makes the process wait, up to 15 ms by the comment in the code, before it exits. On quitting, the tree should stop watching straight away so that shutdown is not delayed. After that it should no longer react to new drives or new subfolders.

Today FolderTree's constructor adds the devices folder to m_watcher so that drives linked in or removed show up at once. Expanded folders are probably watched by the same watcher. Nothing releases those watches until the watcher is destroyed with the tree, which happens late in teardown. There the kernel's freeing of each watch blocks the process. My fix is to connect to QCoreApplication::aboutToQuit and, if m_watcher->directories() is non-empty, call removePaths on that whole list. That way the kernel can free the watches while the rest of the program is still closing. I take the list from the watcher rather than tracking paths myself, because the watcher already knows exactly which paths it holds. I skip the call when the list is empty, since removePaths on an empty list only earns a warning. The source file needs the QCoreApplication include.

The test builds its own TestWorld with c:\open\first, sets the path, and expands the folder to check it lists "first". It then runs a real quit: it fires a zero-delay singleShot to quit and calls exec. Because this quits the application, the test must stay last among the slots. After quitting, it adds drive k and the folder open/second, waits, and checks that the root still shows only "C:" and the open folder still lists only "first". That shows neither watch fires any more.